When a club file cannot be copied into the club directory, copyMissingFiles only says that the file "could not be copied", with no reason. It may also leave a partly written copy behind when the disk fills. Failed copies should give the system's reason and leave the target whole or absent.

Today copyMissingFiles makes the target folder with QDir().mkpath and then calls QFile::copy. If either step fails, it returns a ReadOnly DbError that names the file but gives no reason. QFile::copy's error text is lost, and when mkpath fails the message cannot tell that apart from a failed write. A copy cut short by a full disk or a file-size limit probably gives no clear account of its state either. ClubFile::replace already writes a file checked to its end and returns a failure string, so I am adding ClubFile::copy beside it. It reads the source, checks the read for errors, and hands the content to replace. The other copyFiles, which had its own copyWhole, moves to ClubFile::copy too.

Here I keep the ErrorNumber and the lead text and append ": %2". That part carries the string from ClubFile::copy, or "the folder cannot be made" when mkpath fails. An empty string still means the copy succeeded. The full-disk test should pin two things for the copy command: it fails with "File too large", and no half-written file is left.